The plume run exposed to the JSON request path works through two separate bool-returning functions, one for COC-only and one for two-zone. A bare true/false says nothing about why a run stopped, and the run hands back no results a caller could inspect. The output labels also need to come from what the run produced. The suggested source decay rate currently has to be picked out of a generic control-text event by the control name "txtDecaySrCOC". Callers need one plume run, chosen by model, that reports both its stop and its results, so every face can show the same outcome.

Today `run` in this file chooses between `ComputeTwoZonePlume` and `ComputeCocOnlyPlume` by `twoZone` and treats their bool as "completed". The event handler recognises the suggested rate by matching `SetControlText` against the control name "txtDecaySrCOC". Both of these tie the request path to UI details. The shared plume code is moving to a single `ComputePlume(rs, ui, model)` that returns a `PlumeOutcome`, which carries a `Stop` and a `Results`. The two old functions go away, so this caller has to move with them. I build the `PlumeModel` once from `twoZone` and continue only when `run.stop.completed()`. Then I call `ShowLabels(ui, PlumeLabels(run.results, model))` before `FindPlotWidth`, the same way `RunPlumeSequence` shows its labels from its results, which is why `run/ResultLabels.h` gets included. `FindPlotWidth` still takes `rs.Cv` or `rs.C0Coc` depending on `twoZone`.

The rate handler becomes a typed `SuggestSourceDecayRate` event, so a control rename can no longer break it silently. `CocPointSolution.h` now lives under model/, so its include moves too. The other callers (timeline, mass discharge, realisations) switch to `.stop.completed()` in the same pass. A test should check that a two-zone run and a COC-only run each still set `plume` and show labels when they complete. It should check that a run stopped for a source decay rate above its bound still reaches the else branch. It should also check that `suggestedRate` is filled from the new event.